When the game fails to start, the reason is scattered or missing. A failed video init prints a bare error. Other causes print nothing at all: the window cannot be made, there is no engine, or the boot script cannot be found. Callers such as velmora-tool run cannot present one clear message. Every start-up failure should yield a single readable reason, naming the window size or the missing file or folder, that the caller can report.

Today CMainWindow::Create returns true on failure but keeps no reason. A failed Platform::InitVideo writes the error straight to stderr. A failed CGameWindow::Create or a missing client returns silently. The client's Init result is passed through as is, and CEngineClient::Init prints its own renderer error. So the entry point cannot produce one consistent message, and the headless tool has to guess, as it does now when it says the boot script "cannot be loaded". I want the window to record the reason in a member that callers read after a failed Create, instead of printing it. Then each caller words the report itself.

For each failure path I store a specific string: the video error with context, the requested width and height for the window, "no engine to run" for a missing factory result, and for a failed client Init whatever the client reports. That last one needs a virtual on IFrameClient with an empty default, so other clients keep working. CEngineClient overrides it, storing the renderer error and building a boot-script message that names GameDataPath and the archive. The success return stays false. The script-file reader still prints to stderr, since it does not stop the run. A test should pin that each failure leaves a non-empty reason, and that the window reason carries the dimensions.